The day preview command ignores holidays. A schedule whose days depend on holidays gets previewed as though no holiday calendar were configured, even when the user has set holiday files. The preview should read the stored holiday files setting and treat holiday days the way the running scheduler does. Without that, users cannot trust what the preview says about a holiday.

Today HolidayService reads the calendar files into calendar_, but nothing connects that calendar to the schedule. The evaluation asks ctx_.schedule.Holidays about holiday days, and that object has no way to reach the loaded calendar. PreviewCommand also never loads a calendar, and it gets only a const context. My plan is for the constructor to give schedule.Holidays a lookup that finds the date in calendar_ and returns the holiday's name, or nullopt. The destructor clears the lookup, because the lambda captures this. For the same reason the service cannot be copyable, so I delete copying.

Load clears the calendar, so it must also call Forget on the holiday days. The comment says they ask once a day, so they probably cache answers, and those answers would otherwise be stale after a reload. For the preview, the command needs the raw stored setting. I factor out the settings-reading part of StoredHolidayFiles into a shared helper and expose StoredHolidayFilesSetting. PreviewCommand then builds a service that reports to stderr and loads it before PreviewDay runs. A test should pin two things: a configured holiday changes the preview, and after a reload or destruction nothing old is served.